Drive image jobs do not have a job wizard yet. Creating one shows a notice that points users to the command-line tool, and Properties falls back to a read-only settings dialog. Now that drive image jobs get their own wizard, every job kind can be created and edited the same way. The stopgap notice and the read-only properties view should go.

Today TJobActions::CreateJobWithWizard looks up WizardFor(kind). When no wizard is registered, it calls ShowNotice with a message saying the wizard is not available and that "vaultora-cli new" creates files-and-folders jobs. Properties does something similar: with no wizard, it opens TfrmJobProperties on the job and runs it through RunDialog. Both fallbacks exist because DriveImage had no wizard. The program start-up now registers a TDriveImageWizard beside the files and apps-data wizards, so every kind has one. That leaves these branches with nothing to cover, so I drop the notice and the TfrmJobProperties dialog along with its include here. I keep a plain early return when no wizard is found, because WizardFor can still return null, for example in a window where no wizard was set. Crashing there or showing a misleading message would be worse than doing nothing.

The main-window tests need to change to match. The "no wizard yet" row of newJob and the propertiesWithoutWizard test check behaviour that no longer exists, and the newJob test now always registers its fake wizard. Whether TfrmJobProperties is still used anywhere else still needs checking.